The test suites have grown assertions that go beyond what each test is named for, along with verbose setup. The tests should be trimmed so that each one checks its own point concisely, with less to maintain and no loss of meaning in the core checks.

In this test file, the capacity-load test also asserts that the last set's first climb mark is unused. That is a side detail unrelated to stopping at capacity, so I am dropping it. The remaining checks still pin down what matters: one set added, the stop flag and warning, and the last time clamped to 65535.0.

In the full-disk save test, the small file-size limit is built by copying `saved` and then overwriting `rlim_cur` with 4096. I can write it as a single brace initialiser, `{4096, saved.rlim_max}`. This gives the same soft limit and keeps the hard limit, so `setrlimit` still succeeds for root and non-root alike. The `SIGXFSZ` handling stays the same. The other suites get similar trimming: folding data-driven rows into loops and merging header cases.